A test row whose value columns hold damaged numbers is read as if it were valid. A stored value of a reading can only lie between 0 and 255, yet values such as -1, 256, two billion or INT_MIN are accepted. The statistics code then overflows on them: the mean sum, the corridor and the distance from the mean. Such rows should be rejected as damaged, naming the bad column. The arithmetic should also stay in range for any integer, because the fuzz drivers' sanitizer build reaches these functions directly.

Right now TestMeanOf adds 24 ints into an int. TestCorridorOf casts a truncated double straight to int, which is undefined once it is out of range. PlaceInCorridor computes v - mean and then passes it to AbsInt, and both the subtraction and negating INT_MIN can overflow. ParseStoredValue only checks that toInt succeeded, and ReadTestRowValues only checks that the reader returned a value. So any integer reaches the arithmetic. The shared helpers will now offer AbsDiff, TruncToInt and IsStoredValue. I use them here rather than hand-clamping, so anatomy, symptoms and axes all share one idea of "in range". The mean sums into a long long; 24 values of any int fit, and the quotient always fits back into an int. The corridor goes through TruncToInt. PlaceInCorridor compares v with mean directly for direction instead of using the sign of a difference.

On reading, I reject both parsed text and reader values outside the stored-value range. The column is reported and the stats stay untouched, as they already do on failure. Tests should cover several cases. The boundaries 0 and 255 are accepted, while 256, -1, huge values, INT_MIN and INT_MAX fail, at several positions and in the text path too. A 99999999999 string must fail. TestMeanOf of all INT_MAX or all INT_MIN returns that value. PlaceInCorridor with INT_MIN and INT_MAX as value and mean gives Below and Above.